Spell checking in the shell's web view does not follow the user's system language; it should pick the best available dictionary for the system locale. An exact regional match should win. Failing that, another dictionary of the same language should be used, then American English. If no dictionaries are installed at all, spell checking should have no language rather than a bogus one.

The shell test file already includes the app headers, and I am adding a spelling header that exposes a pure function taking a locale string and the list of installed dictionary names and returning the chosen one. Keeping the choice separate from the web engine lets the test check it with no page and no dictionary files. POSIX locale strings are messy: they can carry an encoding after a dot and a modifier after an at-sign, as in "de_DE.UTF-8@euro". They use an underscore, while dictionaries are named with a hyphen ("de-DE"). So I strip those suffixes and normalise the separator before matching.

The matching order is: the exact language-region name first, then any dictionary of the same language. That covers es_MX falling to "es-ES" and fr_CA falling to a bare "fr". After that comes "en-US" when it exists, and otherwise an empty string. The test should pin each of these cases, including "C" and a language with no dictionary (ja_JP), plus an empty dictionary list returning an empty QString. Whoever configures the web profile's spell-check languages then needs to call this function, with the real locale and the installed dictionaries.